The toolbar's process count disagrees with the table. When processes end, their rows stay in the table until the next applied poll, and they stay through a freeze begun meanwhile. The status text leaves them out, so "N processes" is lower than the rows the user sees. It should count every shown row.

Right now `Toolbar::applyTreeView` takes the count only from `view->snapshot->processes.size()`, or 0 when there is no view or no snapshot. But the table also lists rows whose `changeMarker` is `ProcessChangeMarker::terminated`. Those are processes that just ended and are no longer in the snapshot. They stay until the next applied poll, and a freeze started meanwhile keeps them too. So the label undercounts by exactly the number of those rows. I'll keep the snapshot-based count and add a `std::count_if` over `view->rows` for terminated markers, which needs `<algorithm>`. Counting all rows instead is tempting, but I'm not sure rows always map one-to-one to snapshot processes, for example under a filter, so adding only the ended rows changes the least. The guard on `view` stays. The queued part of the text still describes the held-back poll and is left alone.

The test helper `expectedStatus` has to include ended rows as well. A table-driven test should pin four cases: live rows only, live plus three ended, frozen right after three ended (still counted), and frozen with a queued poll, where the kept count shows next to "queued 6".